Each driver call on the simulated GPIB board still reports its outcome the old way. The board-level calls return nothing, the three configuration calls return only the status word, and the outcome is read afterwards through separate thread-status queries. Callers have to remember that second step, it is easy to read stale values, and ibcnt and ibcntl duplicate each other. Every driver call, including FindLstn and the configuration calls, should directly return its own status word, error code and byte count. The simulated board should then agree with the other driver implementations and with its own trace.

Today every call on Board, such as SendIFC, DevClear, Send, Receive, SendCmds and FindLstn, is void. It runs begin, possibly does the work, and then writes a trace line through record, or, for FindLstn, through completeFind and m_trace.add. After that it runs m_afterCall. ibonl, ibsre and ibtmo are the odd ones out: they return static_cast<int>(m_ibsta) and drop iberr and the count. Anyone who wants the full outcome reads it back later through ThreadIbsta, ThreadIberr, ThreadIbcnt and ThreadIbcntl, which all report whatever m_ibsta, m_iberr and m_ibcntl hold at the moment of reading. ThreadIbcnt and ThreadIbcntl return the same field.

The Driver interface is changing so that each call returns a status value of ibsta, iberr and ibcntl, and the thread-status reads are removed. The other implementations move the same way. The Prologix driver wraps its internal calls and returns a status() snapshot, and the fake driver returns from its record. Board has to follow.

The simplest route is to have record build the status and return it, so that every call that already ends in record becomes a one-line return. The key question is where to take the snapshot. record fills in the trace line from m_ibsta, m_iberr and m_ibcntl and then calls m_afterCall, which is the bench reacting to the call. That reaction makes no driver call, but taking the snapshot before it keeps the returned value tied to exactly what the call produced, and it matches what the trace line recorded. I'll say that in a comment. FindLstn does not go through record because it completes its call with the found list. It needs the same snapshot, taken at the same point, between m_trace.add and m_afterCall.

The failure paths need care. When begin refuses, whether through an injected failure, a board other than 0, or a bad descriptor for the configuration calls, the work is skipped but the status fields are already set by the failure. So the call still falls through to record and returns that failing status. Nothing special is needed, but a test should confirm it. For ibonl, ibsre and ibtmo, callers that used the int return now get the whole status. Any code comparing that int to status bits will probably need adjusting.

Elsewhere, the Board header declarations change to the new return type and drop the four Thread reads. The comment on injected-failure positions should no longer mention "the four status reads", and the status description should say only that ibcntl is the byte count of the call. I also need to look at callers in the configuration code that read ThreadIbsta and the others after a call. They probably have to switch to the returned value.

Tests should check several things. Each call's returned status matches the status in its trace line. An injected failure, via failCallAt or failNext, comes back with ERR and the injected iberr. A call on board 1 returns ENEB. Receive and Send return the transferred count in ibcntl. ibtmo with a code out of range returns an error. FindLstn returns the number of listeners found as its count. One more test should have afterCall change the board's state and confirm that the value the caller receives is still the one taken before the reaction.